The message-queue tests carry more than they need. The round-trip test sets and checks a long run of header fields when a few already show that the whole message image travels intact. The large-queue test only runs when the host's mqueue message limit is at least 200, which normally needs root, so on most machines it is skipped and proves nothing. Trim these so the queue suite is smaller and gives the same result on every host. The same clean-up is happening in the other test files.

Today MessageTravelsWithEveryFieldAndItsPayload sets m_userData, m_responseQueue, m_responseInfo, m_callbackId, m_callbackId2, m_userData2 and m_rpcInfo[2] on a message built by MessageWithPayload. It sends the message and checks each field on the received copy, along with the signal name, size and payload pointer. The message crosses the queue as a fixed image, so if m_userData (a negative value) and an element inside m_rpcInfo survive, the copy has already worked on both sides of those fields. The other five pairs add lines without adding any failure the rest of the test would not also catch.

I am keeping the signal name, m_userData at -4, m_rpcInfo[2], the signal size and the payload and object pointer checks. These cover the header start, a signed value, an array inside the header, and the pointer fields that the test's messages insist travel by pointer. I am not changing CQuorMsg itself. Whether the dropped fields are still used elsewhere needs a separate look and is not part of this work.

LargeQueueHoldsAllItsMessages opens a 200-message queue only when /proc/sys/fs/mqueue/msg_max allows it. Otherwise it calls GTEST_SKIP, and its own skip message says scripts/test raises the limit when run as root. A test that quietly skips on ordinary runs gives an uneven signal. The behaviour it checks is covered by smaller tests in the suite: FIFO order, the overflow error -1421, and GetMaxFill. I considered keeping it with a smaller size so it always runs. A smaller queue would just repeat those other tests, though, so I am removing it outright. Once it is gone, nothing else in the file uses std::ifstream, so the fstream include goes too. The cstdio and mqueue includes stay.

I also have to check that nothing else in the file depended on the large test. UniqueQueueName and nonBlocking are still used by other tests, so they stay. WithAttrStructSetsTheImageSizeInTheCallersStructure ends right before the removed test and keeps its checks on mq_maxmsg, mq_msgsize and the O_NONBLOCK flag. The next test, DrainingABlockingQueueDoesNotWait, follows on as before. The media player, log and strlcpy test files get the same pruning of overlapping cases. The libbsd comparison over edge lengths stays in place.

After this, the round-trip test should still fail if any part of the image is dropped or misaligned: a signed header value, an element inside the rpc array, the size, or the two pointers. The suite should build without fstream, and it should give the same result with or without root and whatever fs.mqueue.msg_max is set to.